Decimal::parse does more work than it needs to. For every number it builds a temporary string of digits, then trims trailing zeros, and only after that checks whether there are too many significant digits. Inputs with far too many digits are therefore read to the end before being rejected, and every ordinary parse pays for a heap string. Parsing should build the value as it reads and give up as soon as the digit limit is passed. Results for valid input must stay exactly the same, including zero handling, trailing zeros and exponents.

Today the loop copies every digit into a QString, skipping only leading zeros. Afterwards the code subtracts fractionDigits from the exponent, chops trailing zeros one by one while raising the exponent, checks the length against kMaxDigits, and then folds the string into an i128. The string exists only to find trailing zeros after the fact, and the limit is checked only at the end, so an overlong number is copied in full first.

I want to fold digits straight into the mantissa. The catch is that a zero is only significant if a non-zero digit follows it. So I hold zeros in a pendingZeros count instead of writing them out. When a non-zero digit arrives, I add the pending zeros plus the digit to a significant count. If that exceeds kMaxDigits I return std::nullopt right away. Otherwise I multiply the mantissa by pow10(pendingZeros + 1) and add the digit. Because the limit is checked before the multiply, the power stays within kMaxDigits and the mantissa cannot outgrow what the old code allowed. Zeros still pending at the end are trailing ones, so the exponent gains pendingZeros minus fractionDigits, which matches the old chop loop. Leading zeros never count, because pendingZeros only grows once significant is positive.

Edge cases for tests: all-zero inputs such as "0", "000.000" and "-0" must still give exponent 0, now keyed on significant == 0. Cases like "1.500", "100", "0.001", and numbers with an explicit exponent must match the old results. A number with exactly kMaxDigits significant digits must parse, and one more must fail. That includes interior zeros, which count toward the limit, and trailing zeros, which do not.